Every shared header, the window and widget classes included, sits in one flat folder and exports through a single BASE_EXPORT macro. The user-interface classes need to live in their own library, apart from the core data classes. Includes should name their module, so the dependency of ui on core is visible and enforced.

Today DateRangeWindow includes "BaseExport.h", "Date.h" and "SelectionWindow.h" by bare name and marks itself BASE_EXPORT. The same pattern runs through CalendarDialog, SelectionWindow, FocusHighlight, FieldDisplay, CsvExport, UpdateForm, WindowKeeper, FieldEditor, BrowseList, BrowseWindow and the browse registry functions. With one macro and one flat include path, nothing shows which headers are widgets and which are data. So there is no way to build the widgets as a separate library, and nothing stops a core class from pulling in Qt widgets.

I give the ui module its own UI_EXPORT macro in ui/UiExport.h rather than reusing BASE_EXPORT. A shared macro would set the dllexport/dllimport switch for only one library, and symbols from the other would come out wrong on Windows. Includes become module-qualified: "core/Date.h" and "ui/SelectionWindow.h". Everything has to move together. That means all the ui headers, their sources, the build files (a new ui target linking core, include roots at the parent folder, the defining symbol for UI_EXPORT) and the program code that includes these headers. The VESPERON_BROWSE_EXPORT registration macro probably needs a look too. For testing, I'd build both libraries as shared and link a small program that constructs a DateRangeWindow, so any missing export fails at link time.